When a download is refused from the playback overlay, the user only sees the toast "添加下载失败" and never learns why. The reason, such as the download space limit now settable in settings, is lost. The toast should show the refusal reason when one exists, and the generic message otherwise.

Today the overlay's download button calls player_.queueDownload with a callback that takes only a bool. On success it disables button 117 and toasts "添加下载成功". On failure it toasts "添加下载失败". A download can now be refused for a concrete reason, probably the new space budget, and DownloadHelper::queue can report that reason through an out string. The player screen will pass that text along, so the callback has to take it as a second argument, a const std::string&.

I keep the QPointer guard as it is. I also keep the three cases separate: success, failure with no reason, and failure with a reason. An empty refusal string still falls back to the generic text so that older failure paths read the same as before. The reason is converted with QString::fromStdString. The download list's single path gets the same treatment, and its "全部下载" path appends the first refusal to its summary toast. A test should cover a refused queue with a reason and with an empty reason.